In the homologation module's availability test, GeraSolicitacoes is still expected to fail with a "não está disponível" EHomologa, as though patch generation were missing. Patch generation now exists, so the test should reflect its real behaviour: for a request the server does not know, it stops and shows the server's message.

Right now the test calls gera("00010000000001", "P1", "P5AB") and requires an EHomologa whose message contains "não está disponível". That expectation dates from when the screen behind GeraSolicitacoes was absent. Now that patch generation is wired in, the entry really runs. It contacts the server, and for an unknown request it should show one message to the user and abort. The old expectation no longer describes the code. I keep the ShowDeps and CriaJustificativa checks as they are, since those screens probably still throw EHomologa.

I put the call in its own scope with a TemporarySettingsFile, so the run doesn't touch real settings, and a ScriptedUi, so the message is captured instead of blocking. Then I expect EAbort and exactly one message in scripted.ui.messages(). Counting messages pins down that the server's refusal reaches the user once, not zero times or repeatedly. The test name, which still says these entries are unavailable, may deserve a second look.